The audio check has no coverage for files that other taggers have tagged. Real libraries are tagged by mutagen, TagLib and id3v2. These tools leave padding, ID3v2.3 or 2.4 tags, 2.4 footers, APE tags and ID3v1 tags around the audio, and sometimes stack a new tag onto one that is already there. Now that the list can show an integrity result per file, a false "damaged" verdict on such a file would mislead users. A test is wanted that proves these files get a clean result: the same frames and the same audio span as the untagged file, and no problems.

The peer test file already has a case, CleanEncodesHaveNoProblem, that encodes audio with the peer encoders and asserts that CheckAudioFile reports nothing. It never puts a tag on those files, though, so the parts of the check that skip tags and padding are only tested against our own writer or hand-built bytes. The integrity column and the Integrity field on the file data are about to surface this verdict to users. A mistake in recognising someone else's tag would then read as damage on a perfectly good file, so that is the case I want pinned down.

I will build a table of taggers, each a name plus a function that tags a path in place. For mutagen, one inline Python script covers several variants, chosen by an argument. "v3" and "v4" write an ID3v2 tag with a long comment, a picture, explicit padding and an ID3v1 tag; version 4 may add the footer case. "ape" writes an APEv2 tag. For TagLib I use the existing TAGLIB_PEER helper in write mode, once for 2.3 with latin1 and once for 2.4 with utf8. The id3v2 command-line tool by default writes both tag kinds. One more case stacks mutagen on top of a file that id3v2 has already given an ID3v1 tag, which is the situation where a second tag lands beside an existing one. A std::function member keeps the table uniform. That means including <functional>, plus <QFile> for copying and removing files.

I want to compare the tagged file against its own untagged original rather than against a fixed number. So for each of a few encodes (kEncodes indices 0, 6 and 3) I encode once and check the plain file first, asserting it is not damaged. After that, each tagger works on a fresh copy at the same path. QFile::copy will not overwrite an existing file, so the old copy has to be removed first. The expectations are: no problems at all, each one printed with its kind name, offset and text; the same frame count; and the same AudioEnd minus AudioStart. The span has to be compared as a difference because the start moves when a tag is prepended. Comparing the span this way catches a check that counts the APE or ID3v1 tag as audio, or that swallows a frame.

One edge case would make the test pass for the wrong reason: a tagger that silently writes nothing. If a peer were missing a feature or failed quietly, the file would stay identical and pass trivially. So I assert that the tagged bytes differ from the plain bytes, with the message "the tagger wrote nothing". I do not know from here whether RunPeer itself fails on a nonzero exit, so I will look at it before relying on that.

A SCOPED_TRACE naming the encode and the tagger makes each failure identifiable inside the nested loops. The lambdas that use kSystemPython capture by reference. That is harmless for a global, and whether kSystemPython is local or global still needs a look.

Nothing in the check code should need to change for this test if skipping already works. If it fails for some tagger, that points at real bugs in tag or padding skipping, to be fixed separately. The CSV export now writes only the default-shown columns, so the new Integrity column does not affect exports and is not part of this test.